Warnings raised while normalising the source text (non-ASCII characters, unmappable characters, the Euro symbol) today carry no position. The build can already place messages at a line and column of the file as written, and these warnings should point there too, so users can find the offending byte.

Right now normaliseText drops control bytes, folds CR LF and lone CR into LF, and maps bytes above 0x7F in place. It calls reportWarning straight away, so each warning is printed before the build has any way to turn an offset into a file position. Two things stand in the way. The bytes are shifted left as dropped ones are skipped, and the earlier UTF-8 conversion has already moved offsets too. So I keep normaliseText as it is for its present callers: it becomes a thin wrapper that reports the warnings as strings. I also declare normaliseSource in this header. It collects each warning with its offset in the normalised text and, when given an OffsetMap, records each point where a byte was dropped. That means a dropped control byte, or the CR of a CR LF pair. The caller can then report each warning at its place once the source map knows the rewritten text.

Adding a std::vector include and OffsetMap.h here follows from that. For speed I let ordinary ASCII above CR skip all checks, so the record only grows where a byte is really dropped. A lone CR becomes LF without changing the length, so it needs no record. A test should check a warning's line and column after a BOM, CR LF endings and dropped control bytes earlier in the file.